The value sheets and their selection bar are hard to use from the keyboard and with a screen reader. Tab skips the value controls entirely, so a value cannot be reached or changed without the mouse. The part, tone-select and show-tone buttons are announced only by their bare label, such as "3" or "R", and the morph bars have no name at all. Every control should be reachable with Tab and carry a spoken name that says what it is. For values, that name should include the part and tone it belongs to, and it should stay correct when the selection changes.

Today `makeControl` builds each `TDragTweak` with its tags, default position and hint, but never makes it a tab stop, so keyboard focus passes straight over every value on the sheets. In `buildSelectionBar` the part radio buttons are labelled "1" to "7" and "R". The tone-select check boxes and show-tone radio buttons are labelled only with the tone number. In `buildToneSheet` each morph `TRevScrB` gets a position and a minimum height but no name. An assistive reader therefore hears a list of digits and unnamed sliders.

Focus is the simple half. Setting `SetTabStop(true)` on each control in `makeControl` covers every bound value in one place, because all sheet rows pass through it. The knob window needs the same treatment: its knobs should take `Qt::StrongFocus` so they follow the table's tab order. Its mirrored tone boxes should also carry the same accessible names as the main window's boxes, so both places announce alike.

For names I use accessible names rather than changing the visible text. The part button's text carries the state's mark, and the state itself is shown through its hint, so the text has to stay short. The part buttons become "Part N" or "Part R". The tone boxes become "Tone Select, tone N". The show-tone buttons combine `texts::ShowTone` with the tone number. Each morph bar is named from the morph panel's title plus its caption.

The value controls are harder, because a bare label like a parameter name does not say which part or tone is being edited. I plan a `nameControls` routine that writes each control's accessible name from its binding and the current selection. I call it once in `buildSheets`, right after every sheet has been added to `m_pages`, so all controls exist. The constructor connects it to `EditSession`'s `partSelected`, `shownToneSelected` and `drumNoteSelected`. Those connections are made before any sheet is built, so `nameControls` probably needs to tolerate empty or not-yet-built sheets if a signal arrives early; that still needs a look. Drum-note selection matters because a drum kit's values belong to a note rather than a tone, so the name should change with the note too.

A test should check that each sheet control accepts focus from Tab. It should check the exact accessible names of the part buttons, the tone boxes and the show-tone buttons in both windows. It should check that a morph bar's name contains the panel title and its caption. It should also check that changing the selected part, the shown tone or the drum note changes the accessible names of the value controls to match.